Today the garden's frame can only be drawn whole. OpenGL_Draw clears the screen, sets the view, camera and light, and draws every plant. A program that wants to show something other than the full garden, such as one plant, cannot reuse the same view, camera and light setup. It also cannot draw the ground without the plants. These pieces need to be usable on their own.

At present OpenGL_Draw does everything in one body. It clears, loads the identity, runs the three per-frame hooks, applies the fixed view and the mouse camera (XRot, YRot, Depth), and places GL_LIGHT0 after the camera. It then calls DrawGarden, which textures and draws the 14 by 14 grass quad and then loops over GardenLayout. So anyone drawing a single plant has to copy that setup or accept the whole garden.

I'll split the function at the natural seam. DrawGardenView takes everything up to the garden, and OpenGL_Draw becomes DrawGardenView followed by DrawGarden, so the output is unchanged. The light must stay inside the view part, after the camera, so that it stays fixed in the garden. I'll also pull the grass quad out into DrawGround, which DrawGarden calls first. That way a single-plant view can still have ground under it. The header comments need to say that DrawGardenView leaves the model-view matrix set for the caller. A test should check that OpenGL_Draw still issues the same calls as before, and that DrawGardenView on its own draws no geometry.